The source tree has drifted from the project's formatting rules. Include blocks are no longer in alphabetical order, and some lines run past the column limit. Several long ternaries, lambdas and calls are also wrapped by hand in ways the formatter would not produce. I want the files brought back to what the formatter outputs, with no change in behaviour, so that later diffs contain only real edits.

In the USB burn job source, the project includes are out of order. The burn, image, platform and runner headers sit in one group, but core/tools.h, image/extractjob.h and image/fileutils.h come after the runner headers, and runner/sfdisk.h comes before runner/sevenzip.h. The fix is to re-sort the group alphabetically rather than move headers into new groups, because the formatter sorts within a block and the existing blank line already separates project headers from the Qt ones. Nothing depends on include order here, so sorting is harmless.

In defaultHelperCommand, the helper choice ternary runs past the column limit on one line. It should break after the assignment, with the condition on its own line and the two branches kept as they are. The one-line lambda assigned to options.helperCommand in defaultOptions is expanded into a braced body, which matches the formatter's lambda style. The same pass touches the benchmark, the Mkfs header and two test files, rewrapping long calls, QCOMPARE and QVERIFY lines, and the nested progress ternary. The logic does not change anywhere, and apart from the include order, tokens are only reflowed. There is no new behaviour for a test to pin down. The existing unit and loop-device tests should still pass as they do now, and running the formatter again should leave every file untouched.